Locking the phone while the transfer thread's disk write is held up blocks lock handling until the disk lets go. The lock should wait only briefly, about a second, then end the transfer anyway, and a complete copy already on its way to disk should be kept.

Today `on_lock` goes through `wait_disk`, which waits on `disk_cv_` with no limit until `disk_busy_` clears. A stalled disk therefore stalls the lock. I want the lock to close the sockets and give the thread a bounded time to end the session itself. It would wait on a `condition_variable_any` notified when `public_` becomes final, and fail the session itself if the time runs out. The bounded wait belongs in `wait_at_most`, which already picks the system clock under ThreadSanitizer and the steady clock elsewhere. But that helper only accepts `std::condition_variable` with `std::unique_lock<std::mutex>`. The session's `Lock` is probably not that type, and its condition variable is a `_any`.

Copying the clock choice into the session, or adding a second overload, would split the sanitizer workaround in two. Instead I make the helper generic over the condition variable and lock types. Existing callers still deduce the same types. Both the `wait_until` and `wait_for` branches must compile for any lockable. Tests should hold the final flush, the stall write and a data write, and check that a lock returns promptly. It should keep a complete copy and otherwise fail the session as closed and not resumable.